If the board answers a request after the PC has stopped waiting, that stale answer stays on the line. The next request can then take it as its own reply, so a value is read or written against the wrong request. Any late answer should be thrown away before the next request goes out. The fake board used in tests also needs to be able to simulate this late answer.

Today FxClient::Transact calls Settle only before a retry, and Settle drains the line with settleMs waits. The first attempt of a new request sends straight away. An answer that arrived after the previous request gave up with NoAnswer is still waiting in the link, and the next request will probably parse it as its own. My plan is to drain before every attempt. Before the first attempt Settle will use a zero-ms wait, so it only picks up what is already there and adds no delay. Retries keep settleMs. The drain stays capped at 100 rounds. To test this, the fake board needs a Late fault. In Faulty, that fault keeps the answer aside and returns nothing. The fake board's header then needs the held answer and a way to hand it over, and FakeLink::Receive hands it over once a wait has run out.

The test uses one attempt. The first read gets the late fault and must report NoAnswer. A write then follows and must succeed, even though the stale read answer is now queued. A last read must return exactly the written bytes. Without the drain, the write would probably see the old read reply instead of an ACK.